Several source files have drifted from the project's formatter style. Single-line case labels, one-line if-constexpr chains and hand-wrapped declarations or calls don't match what the formatter produces. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check fails. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In this file, `write_escape` keeps each `case` and its `break` on one line, for example `case '"': short_form = '"'; break;`. `write_json_integer` spreads its body, a single `std::to_chars` return, across three lines, even though it fits within the column limit. The formatter wants each case body on its own indented lines with `break` after it. It also folds short function bodies onto the signature line, as `write_valid_json_string` already is. So I'll apply the formatter to this file rather than hand-edit it. That keeps the result reproducible, and the same style fix runs through sibling files: their `kind_of` and `decode_as` if-constexpr chains, the `fits` and `write_value` switches, the `single_integer` declaration, and the `decode_array` calls.

Nothing semantic may move. The escape mapping for quote, backslash, \b, \t, \n, \f and \r stays identical, and the default case still leaves `short_form` at zero. `write_json_integer` still writes into `json_number_room` bytes. No new test is needed. The existing JSON-writing tests should pass unchanged, and a format check over the tree should report clean. The immediately-invoked lambdas in `first_fields` and `fields_from` are worth a glance after formatting, because the call parentheses land on a new line.